In the device table of the config editor, a cell whose text is wider than its column is cut off, and the full value cannot be read without widening the column. Long comments are the usual case. A comment that spans several lines also shows only partly. Hovering such a cell should show its whole text in a tooltip. Cells that already show everything should show no tooltip.

At present Table_devices has its own context menu and a Ctrl+C handler in keyPressEvent, but nothing handles tooltips, so a clipped comment or IMEI stays clipped. I plan to override viewportEvent and catch QEvent::ToolTip. On that event I find the index under the help event's position. If the cell is clipped I call QToolTip::showText with the cell's visualRect, so the tip goes away once the pointer leaves the cell. Otherwise I hide any open tip and return true, so the base class does not show some other tooltip. Every other event goes on to QTableView::viewportEvent.

I want the clipping test in a separate public const method that takes a view index. That lets a test check it directly without faking hover events. A cell counts as clipped when its DisplayRole text contains a newline, or when the text is wider by fontMetrics than the column width less a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which roughly matches how the delegate pads text. It is an estimate, not a measure of the exact elided rect. Invalid indexes and empty text give no tip. The test should cover a 300-character comment in a 200-pixel column, a short comment, a two-line comment, a fitted IMEI column that gives no tip, and an IMEI column narrowed to 20 pixels that returns the full IMEI.